The screenshot test suite captures most of the program's forms, but it has no images of the Output and Design module. That module now has a real form, and so do its small nested dialogs: cost analysis, Monte Carlo cycles and the "please note" notice. None of them is captured. The documentation and reviewers need pictures of the main form in a meaningful state, with both result lists filled in after an analysis. They also need pictures of the nested dialogs. This gives a visual record of these screens and a way to catch layout regressions.

The screenshot test class already builds a dialog model, wraps it in its form and calls save with a name, as it does for the endurance-limit form. The Output and Design form is the exception. An empty form would show nothing useful, because the percentile and conventional-design lists only fill after an analysis. So I want the shot taken after a real run. I load the perpetual interstate example project and call prepareViewOutput on it. Then I build COutputDesignDlg with layeredElasticResponses() and fix the seed at 1 so the image is reproducible. I set doNotWarn so no warning pops up mid-run.

Running the analysis through the form's PerformAnalysis button, rather than calling the model directly, exercises the worker thread the same way a user does. The catch is the run length. I set cycles to 50 after the form is shown, which should end quickly. I still wait with QTRY_VERIFY_WITH_TIMEOUT on !form.running() with a generous 240000 ms bound, because sanitizer builds on slow machines can be much slower. The run writes a raw .xls file. I push that path into the MessageRecorder's file list so any file prompt is answered with a path in the test's directory, not somewhere real. Before saving, I verify that the percentile list has at least one top-level item. That guards against capturing an empty result.

The nested dialogs need no run. For cost analysis I fill thickness, the layer count index, density and cost per ton with plausible values so the form isn't blank. The cycles and note dialogs are shown with their defaults. The new includes bring in the form, the project loader, and the output and response-model headers.